A column table is read in two passes, one to count rows and one to fill the grid. If the file is rewritten between the passes so that it shrinks, the second pass fills the missing rows by repeating points and loads made-up data. Such a table should instead be refused with "the file changed while it was read".

Today ColumnTable in the counting pass records each set's row count in lengths_. In the reading pass it only checks at the end that the number of sets equals grid_->width. A set that comes back shorter is padded by end_set, which repeats its last point up to points_per_set, so a lost row passes unnoticed. Only a change in the number of sets is caught. To catch the rest, the reading pass needs the counts from the first pass. I'll pass an optional pointer to those counts into the constructor, defaulting to null so the counting pass and existing callers don't change. In end_set, a set whose index is past the counted vector, or whose row count differs, sets a changed_ flag.

read_all then refuses when that flag is set, and also when the reader says the file changed since it was opened. Separately, DataSet::read_columns compares size and modification time between the two opens before reading again. A test should count a three-row CSV, rewrite it with two rows, and expect the refusal message, not a padded grid.